Several items in the main window's menus are dead ends. The web-page items are always greyed out because no addresses can be set. The jukebox item and the "choose MIDI input device" item do nothing. Help only tries to open an external HTML file and otherwise shows an error. I want the web items and the companion-program items to follow what the user puts in links.ini. The jukebox should open from the menu without the main window playing over it. Users should be able to pick a MIDI input device, and help should show inside the program. Right now these menus promise features that are not there.

Right now `buildMenus` walks a fixed `webItems` table of eight control names and disables each entry. The comment says no addresses are configured. `openHelp` builds `programDataDir() + "/help/index.html"` and checks that the file is readable. It then hands the file to `QDesktopServices::openUrl` and falls back to `messageBox(MsgNoHelp)`. `runMenuItem` has no branch for "m31" (the jukebox) or "xzmdsrsb" (the MIDI input device chooser), so those items probably fall through to the default and do nothing.

For the links, the startup code loads link settings before the window is built. The first problem in the file goes to the status bar. So in `buildMenus` I drop the `webItems` table and call `ApplyLinkMenus`. I pass it a lambda that looks up a menu item by name. That keeps the link module free of `MainWindow` and still lets it enable, disable or relabel items from the user's configuration. Running the items goes through `RunLinkItem`, which I try right after `RunOptionItem` and before the long name chain. That way a link-controlled name is handled in one place and never reaches a stale branch further down. I could have kept a hard-coded table and only filled in URLs, but then the companion programs would need a second mechanism. One file covering both is simpler for users.

Help moves to `ShowHelpManual(this)`, so the manual is shown in-app instead of depending on an external file and a browser association. `MsgNoHelp` stays in the message table, but the help path here no longer uses it.

The jukebox is the delicate part. It plays on the same MIDI output as the score, so opening it has to leave the main window quiet. `openJukebox` reads `jukeboxHooks()`. If `showJukebox` is unset, it shows "该功能尚未提供。" in the status bar and leaves everything untouched. Otherwise it does several things before handing over:
- zeroes `settings()[2]`, a slot whose meaning I still need to check against the other places that leave the window
- hides the window
- stops the timer
- disables the canvas
- calls `midiOut().silence()`

The callback it passes reverses exactly the show, timer and canvas steps. I don't restore `settings()[2]`. That looks deliberate, but it is worth a second look. "xzmdsrsb" goes to `ChooseMidiInDevice`. Because the device now takes effect the next time MIDI keyboard input is opened, not after a restart, `MsgRestartForMidiIn` has to be reworded to say that.

Other edits follow from this. The header needs the `openJukebox` declaration and a `timerRunning()` accessor, so tests can see the timer state. Startup needs `LoadLinkSettings` and the problem report. The includes for the help, link, jukebox, MIDI-input and current-output modules have to be added.

Tests should pin down several behaviours:
- With an empty or missing links file, the web items are disabled as before.
- A configured item becomes enabled and runs through `RunLinkItem`.
- Triggering "m31" with no hook shows the status text, leaves the window visible and leaves `timerRunning()` true.
- With a stub hook, the window is hidden, the timer is stopped, the canvas is disabled and the output is silenced.
- Invoking the stub's callback brings the window, timer and canvas back.